In the web build, reading a data file goes straight to the host file system. A file that the page has not yet fetched can therefore be missing or incomplete when the reader opens it. Read-only opens should wait until the page has the file, while other opens stay as they are.

Right now OpenFile turns the DOS path into a host path. A plain read (mode starting with 'r' with no '+') goes to open_for_reading, and every other mode goes to std::fopen. The DOS layer has no way to know that, in the browser, files may arrive after the program starts. The platform-specific wait belongs outside this generic code. So I'm adding a plain function-pointer hook, g_dos_open_hook, which starts as nullptr and is called with the host path just before a read-only open. The web host sets it to WebWaitForFile in host_start, next to the exec wait hook. Other builds leave it null, so their behaviour is unchanged.

Writes and read-update opens skip the hook. Those files are created locally, not fetched, so they should not wait. The hook is a plain pointer, not atomic like g_dos_delay_hook. That is fine only if it is set once in host_start before any open happens; I still need to check that ordering. A test should show that a read-only open calls the hook with the host path and that 'w' and 'r+' opens never call it.